When several logs are merged by time and then split, the whole run stays on one core, even when a second split thread is allowed. Runs over many or large inputs are slower than they need to be. The merged run should use two cores like other runs do. Its output must match a one-core run byte for byte, along with the analysed and found counts, for inputs spanning many chunks, for single records longer than a chunk, and for inputs that end while others go on. This needs tests that would catch any difference from the reference merge.

Right now `SplitMerged` sets `FIn` to the merged input, picks `FChunkSize`, and always calls `ProcessInput`, whatever `FSplitThreads` is. The merged input only offers `Read`, which fills the caller's buffer completely unless the merge ends first. Chunks therefore end in the middle of records, and the splitter has to carry the partial line into the next chunk. Merging runs on the same thread as routing and writing, so no work overlaps.

I want a separate thread to merge ahead and the existing split queue to route chunks, while this thread writes them in order. Reusing `Read` would keep the carried line between chunks, and that ties each chunk to the one before it. The merge already knows where each record starts and ends. So I'll add a merged-input call, `ReadRecords`, that fills a `TByteBuffer` with whole records, each ending in LF, and that hands back the lines already cut, the way `SetText` would cut them. With that, a chunk needs no carry and can be marked `LinesCut` for `ProcessChunk`. The merging thread fills a ring of slots. A depth of `SplitDepth` plus `MergedAhead` lets it get ahead of the writer without holding unbounded memory. If the merge throws, the chunks already queued are written first, so the output up to the failure matches what the one-thread run would produce.

There are several edge cases to handle. A record longer than `Want` has to go out alone, and `Out` grows for it. Growth may only happen before the first record is copied, otherwise the line pointers already added to `Lines` would dangle. So the buffer grows to `Want` at the start and grows again only when nothing has been placed yet. `Read` can add one closing LF at the end (`FClosingBreak`) that `ReadRecords` does not hand out. The two ways of reading must not be mixed, and a test comparing the two texts has to allow for that break exactly when the last record is empty. `FEmitted` has to be reset after each record, and `Advance` then moves the heap on.

There are two smaller changes next to this. Line breaks in the merged input are found 64 bytes per step. I'll let that scan use AVX-512 when `ByteScan::WideScans()` reports it, with the choice decided once in the constructor. I'm also lowering `MaxChunk` there, which is probably fine because the merged run's chunk size comes from `ChunkSizeFor` with a floor of `SmallestChunk`. I should still check that the 1 MiB merged chunks the new test relies on really come out of that path.

The first test should pin down the `ReadRecords` contract against `Read` over random inputs, several internal chunk sizes, and several `Want` sizes. Every chunk must end in LF. A chunk larger than `Want` must hold exactly one record. The returned lines must match `SetText` pointer for pointer and length for length. The concatenated text, plus a break when the last record is empty, must equal everything `Read` gives. Small `Want` values such as 1 force the single-long-record path on almost every call.

The second test runs the whole merged split on two cores over about 9 MiB of random inputs. It probably uses the existing `RandomInputs`, `WriteInputs`, `RunOver` and `ReferenceMerge` helpers. It asserts that each seed actually produces a record longer than 1 MiB, so the long-record path is exercised rather than assumed. The two-core output must equal the reference merge, and its analysed and found counts must match a one-core run. Seeds stay few because each input is large.